Folded search fails on verses quoted the way a devout print sets them. Quranic annotation marks and the Arabic letter mark stay in the folded text, and no-break or narrow spaces count as letters rather than blanks. A plain typed query therefore misses the quotation. These should fold like diacritics and blanks, so ordinary queries find the text.

Today FoldChar maps the Arabic block through a table. That table drops the diacritics, the superscript alef and tatweel, and maps the Arabic-Indic digits to ASCII digits; outside the block only U+200D to U+200F vanish. Everything else passes through unchanged, apart from Latin letters, which go to lower case. So a pause mark such as U+06D6 after a word, or the U+061C letter mark before a quotation, stays as a stray character. A no-break space between two words is not a blank, so "مي شود" never matches. I will add the Quranic mark ranges and U+061C to the table as vanishing, since they work like diacritics and direction marks. I will map the other Unicode spaces to a plain blank rather than dropping them, so whole-word and half-space judgement still sees a word break. Dropped spaces would wrongly join the words.

One edge case is that FoldChar returns 0 to mean "vanishes", which would also swallow U+0000. Fold has to keep U+0000 as itself, matching how the page is scanned, and the header comment should say so. Tests should pin the new rules: mark ranges, U+061C, no-break versus joined, other spaces, and U+0000 kept. The sample book also needs some pages that carry such quotations.